The stock movement summary (opening balance, receipts, issues, transfers out and in, closing stock per part and area for a warehouse and date range) takes far too long on a large shop's data, so users wait a long time every time they open it. The report should return exactly the same rows, names, quantities, amounts and total line as it does now, including parts that have no entry in the parts catalogue, but in noticeably less time. It should only get faster.

The summary is built as one statement. A CTE `mv` unions six branches, one each for receipts from rkmx, sales issues from pjxsmx, requisition issues from pjllmx, transfers out and in from dbmx keyed on ykfcode and xkfcode, and current stock from pjkctabx. Each row carries a text tag: 'rk', 'ck', 'dc', 'dr' or 'jc'. The `g` CTE then groups by pjcode and parea and produces ten conditional sums, each a `CASE WHEN t = '<tag>'`. The `r` CTE fetches each group's part name with a correlated subquery, `min(d.pjname)` from pjdata matching pjcode and parea, works out the opening figures by reversing the period's movements from stock on hand, and keeps only groups that have some nonzero amount.

I see two costs that grow with the data. The first is the tags. Every movement row goes through ten text equality tests in the aggregation, and text comparison is far heavier than comparing integers. Integer literals 1 to 5 carry the same meaning. Because the first branch fixes the union's column type, all branches have to switch together. I'll put a short comment on the sums helper recording which number means in, out, transferred out, transferred in and in stock, since the numbers no longer explain themselves. The helper then takes an int. QString::arg can't take an int and strings in one call, so I chain `.arg(tag)` first. It fills %1, and the next call fills %2 and %3 with the column names.

The second cost is the name lookup. A correlated subquery runs once per group row, and on a big shop that means one probe of pjdata for every part and area that moved or has stock. That is probably the worst part. I want pjdata reduced once, grouped by pjcode and parea with `min(pjname)`, and then joined to `g` with a LEFT JOIN so the planner can hash it. The inner columns are renamed dcode and darea, so that nothing in the derived table shares a name with g's pjcode and parea. That keeps `g.*` and the later unqualified pjcode references clear.

The edge cases have to match the old behaviour. If a part and area is missing from pjdata, the subquery gave NULL, and the LEFT JOIN gives NULL too, so the row stays. If pjdata holds several rows for the same code and area, the subquery picked the smallest name. Grouping before the join does the same and also makes sure the join cannot multiply a group into several rows, which would double every sum in the total line. The nonzero filter now follows the join, but it only reads g's amounts, so the same groups survive.

There are related things around this. The connection setup turns JIT off, because compiling a statement with this many expressions costs more than it saves. The benchmark gains a way to run a single row, so this report can be timed on its own. Neither of these changes the SQL here. The branch filters, the date columns, the `rkjd <> 1` and `bj = 0` conditions, the ordering and the total line all stay as they are.

For tests, the existing summary tests should pass unchanged, since the output must be identical. I'd add or check three cases. A part whose movements have no pjdata entry should still appear, with an empty name. A part listed twice in pjdata should appear once, with the smaller name and undoubled quantities and amounts. Each kind of movement should land in its own column, which catches any mix-up in the tag numbers between the branches and the sums.